When the display refuses the colour depth a program asks for, set-up should go on in the display's own desktop mode and leave exactly one warning line naming the refused mode. Today it does not always do that. A refused mode leaves a second "drawing in the display's N-bit format" line. A refused 8-bit request still tries to put a palette on surfaces that are not 8-bit. Requests for 24-bit, 32-bit and 8-bit that are refused should all end up drawing in the desktop depth and presenting correctly, with the single warning as the only trace.

When a requested mode is refused, the set-up continues in the desktop mode. Then `matchdrawingdepth` sees that the locked surface's bit count differs from `screen.bytesperpixel`. For 1-, 3- or 4-byte surfaces it prints and logs its own "-context - drawing in the display's N-bit format" message before adopting the surface's depth. The refusal itself has already been logged with its error code, so one problem costs two log lines. The line I want to keep is the `DDERR_UNSUPPORTEDMODE @ -directxsetup,...bit - setting display mode` one. `matchdrawingdepth` should just take the surface's bytes per pixel quietly.

The 8-bit path has a second problem. After a refused 8-bit mode there is no palette, and the surfaces are in the desktop format. Even so, `directxsetup` still applies `screen.ddpalette` to the primary whenever `depth == 1`. `makebank` and `makebanks` also apply it to shad and back whenever `bytesperpixel == 1`. Those calls should run only when a palette exists. I would rather guard on `screen.ddpalette` than add a separate "mode was refused" flag, because a missing palette is exactly the condition that makes the call wrong. It also covers the banks, which are built after `bytesperpixel` may already have been corrected.

The existing test builds an 8-bit screen, releases the surfaces by hand and calls `directxsetup(3)` and `makebank()` directly. It never runs the real sequence through `GRAPHICS`. I'll replace it with a table of cases that each go through `GRAPHICS` after a `reset()`:
- a 24-bit request against {8, 16}
- a 32-bit request against {8}, which still reports the 24-bit mode message
- an 8-bit request against {24, 32}

Each case should pin down four things:
- exactly one error line, containing the expected text
- `pfdisplaygetmode` reporting 32 bits, the desktop mode
- `bytesperpixel` of 4 and `defaultcolour` of 0xFFFFFF
- a full-surface putpixel loop that the sanitizer would flag if rows were overrun

The case should then clear the back buffer and show a frame. The headless last frame should have 0x00FF00 at the corner, which proves the presented picture follows the desktop depth. After that, `getpixel` at the corner should read 0. That last point is probably because `showframe` swaps or copies the cleared back buffer in. I need to confirm that against `showframe` before relying on it.

`ClearsFillWholeMemoryWithTheLowByte` currently accepts only {32}. With a 4-byte request, that list probably also makes 32-bit the fallback the test lands on by accident. Accepting {8, 32} keeps that test about clearing pitch with extra bytes, not about mode fallback.